Patterns with back references have a work budget that is meant to end a hopeless call with RX_ESPACE in bounded time. Today the backtracking dissection undercounts what it really spends. Taking up a goal, scanning a span for ends, stepping through a set of ends word by word, and failing an accepts test all cost far more than they are charged. Growing the goal, choice, trail and bit stacks costs nothing against the budget at all, so those stacks can reach the full memory cap whatever budget is left. Worse-than-linear cases therefore run well past the time the budget promises. The budget should track real cost, and memory should be paid for out of it. The chain walk also needs to keep only the ends after which a group's copy can follow.

Right now the backtracker counts a goal as kGoalWork = 4 characters and a scan_ends call as p - b. The stacks live in rx_pool objects grown by pool_grow and pool_reserve, which compare only against kBacktrackMaxBytes through a bytes counter. Nothing charges the budget for that growth. The budget is moving to units of about a nanosecond, with kCacheWorkWeight, a spent() helper and a much larger kWorkBase. Against that scale a goal costs a few dozen characters' worth, not four, and a scan also pays to record each end it keeps. So I raise kGoalWork to 16 and charge scan_ends 4 * (p - b).

Memory is the bigger gap. A search that pushes goals for a long time can fill the pools up to kBacktrackMaxBytes, and once the stacks outgrow the caches every goal slows down, yet the budget never sees it. I will move pool_reserve and pool_grow below rx_backtracker so that they take the backtracker itself. They will count growth in a new grown field and refuse to grow past a per-call cap. A pools_charge function turns grown into work at kWorkPerByte per byte. It then sets cap to whatever the remaining budget, es->budget minus spent(es), can pay for, clamped to kBacktrackMaxBytes. I considered charging inside pool_reserve directly. I prefer settling the charge once per goal in dissect_backtracking instead: it costs nothing when grown is zero, and pool_reserve stays a cheap noinline path. When the budget is already exhausted, room is zero, cap equals bytes, and any further growth goes to out_of_space. One thing I still need to check is where rx_backtracker is initialised. cap has to start at a sane value before the first pools_charge, because ends_put and scan_ends may grow the bits pool before dissect_backtracking runs.

Walking a set of ends also has hidden cost. bit_at_or_above keeps reading words past the word holding limit until the set runs out, even though any bit found there is rejected. I will stop the loop once w passes limit >> 6. In next_way I charge the words passed between the old and new position (the whole span when nothing is found), and 3 more for each end that accepts turns down. I also add bit_down_to, which searches downward but stops at a floor word rather than at word zero. That way a caller, probably the chain walk, can look for the best end above a bound without paying for the whole set.

For the chain walk's reference handling, scan_ends gains an optional need character and offset. An end q is kept only if q is b, or if the character at q + off exists and equals *need. The equality test is a new same_char, which respects RX_ICASE through prog->compare. At the final end, where no following character confirms it, only p == b survives when need is given. Ends whose character at q + off would lie past the subject are dropped. These filters combine with the existing next_part filter by conjunction, so callers that pass nothing see no change in behaviour.

I also add owes_empty_iterations, a narrower form of owes_iterations. It only flags iterations whose least is at most 0. Where no owed iteration can be empty, the automaton's ends agree with the dissection's. The other file probably uses it to decide when a part can trust its automaton.

Tests should compare matches against brute-force models: a word run, a group, lo to hi copies, with and without case folding, and a tag element with a closing back reference. They should check the leftmost begin, the longest end and the group split. They should also confirm that adversarial inputs end with RX_ESPACE in bounded time instead of growing the stacks to the cap.